The string literals in this code are still written in the older, wordier Qt macro and class forms, while the rest of the project is moving to the Qt 6 string-literal operators. The goal is one consistent style across the code, with unchanged behaviour and unchanged message text.

In its catch for DbError, runGuarded reports the failure through dialogs.critical with the title built by QStringLiteral("Error"). The header with the sounds table, the CLI commands, the settings commands and the ride refresh code are all switching to the Qt 6 literal operators in this same pass: u"..."_s in place of QStringLiteral, "..."_L1 in place of QLatin1String, and u'x' in place of QLatin1Char. This file would be the one left out if I didn't convert it. The _s operator gives a QString built at compile time, just like QStringLiteral, so nothing changes at runtime.

The operators only become visible through using namespace Qt::Literals::StringLiterals, so I add that declaration near the top, after the includes. That matches how the other files do it. I could skip the conversion here because only one literal is involved, but the point of the exercise is consistency. The step's return value on failure stays as it is: false for a void step, nullopt for a step that yields a value. A test should confirm that a DbError thrown by a step still produces an "Error" critical dialog carrying the error's message.